In our dialogs, the push button shown as the default never changes as the focus moves. PM users expect the focused push button to take the default emphasis. When the focus leaves the push buttons, the emphasis should return to the template's default button. The display currently misleads about which button Enter will press.

Today a DialogRecord keeps only the hwnd, the dialog id, the frame procedure, the ready/dismissed state and the result. Nothing records which push button is drawn as the default. So WinDefDlgProc has nowhere to keep track when the emphasis moves, and the BS_DEFAULT button from the template keeps it whatever has the focus. I'm adding a defaultButton field to the record. It sits after frameProc so that CreateDialog can fill it in aggregate order with the button styled as default. A SetDefaultButton call updates it under the registry lock. WinDefDlgProc handles WM_FOCUSCHANGE by updating the emphasis and then passing the message on to the frame. FocusIndex moves out into the keyboard header so the default-button logic can find the focused item.

The edge cases are focus landing on non-button items such as check boxes and entry fields, where the emphasis must go back to the template default, and BACKTAB as well as TAB. The test should subclass the buttons, record BM_SETDEFAULT, and check after each move that exactly one button is drawn as default.